The window tests that drive the program over X and a twin harness side by side repeat their own plumbing. The pair-device test carries private copies of "send this key to both", "type this into both", "Tab until this control has focus", and the Ctrl-to-modifier mapping. It also builds a Grayjay pairing invite by hand from a fake peer's key and port. Other tests need the same steps and the same invite. The invite should match what a real Grayjay device shows, and a single shared definition should replace each test's own copy.

Right now the SaidWhereActed fixture defines `key`, `type` and `tab_to` itself. `key` sends an X key and mirrors it into the twin's harness, performing invocations and running a frame. `type` types text over X and feeds each character to the harness as both a character and a TextInputEvent. `tab_to` presses Tab up to 160 times until the twin's focused id matches, and fails the test if no Tab reaches it. A free function `invite_for` assembles JSON with the peer's public key, 127.0.0.1 and its port, base64-encodes it and prefixes "grayjay://sync/". The paste step builds its Ctrl modifier inline with `vorn_ui::Modifiers{vorn_ui::Modifiers::kControl}`.

None of that belongs to this one test. Every program-window test that acts through X while checking a twin needs the same mirrored key, typing and Tab walk. Any test that pairs with a fake peer needs an invite. If each file hand-rolls the invite, the JSON shape and base64 flavour can drift from what Grayjay really emits. The invite then stops exercising the real parsing path. The fake peer knows its own key and port, so it is the natural place to produce its invite. Its documentation should say the invite is URL-safe base64, unpadded, and carries the pairing code.

So I drop the fixture's copies and lean on the ProgramWindow base, which probably needs to offer `key`, `type`, `tab_to` and a `modifiers_of` mapping from X modifier bits. I need to check that the base versions keep the same signatures and behaviour, especially the 160-Tab bound and the invocation-and-frame step after each key. `press_pair` stays here and keeps calling `tab_to`, so it must resolve to the base member. The test asks the peer for `peer.invite("")`. The old hand-built JSON had no code field, so I have to confirm how an empty code is written into the description. I also have to confirm the program's parser accepts it the same way as before. The base64 include then has no user in this file and can go.

One edge case is the modifier mapping. The old `key` only translated Ctrl. A shared `modifiers_of` may map more bits, which is fine as long as Ctrl still becomes `kControl` for the paste. Another is the URL-safe alphabet. A key or port that happens to produce '+' or '/' in standard base64 would differ from the old invite. That is the point, since it now matches Grayjay, but the program's invite parser must accept the URL-safe form.

For tests, the existing pair-device test should behave exactly as before. The clipboard owner must be asked for the invite, and the mistyped invite must be kept in the field. The "why" must show beside the field once the peer answers Unauthorized. It would also be worth a small check that the invite from the fake peer decodes back to its key, address and port.